The activity log is meant to hold one time-stamped line per call to WriteLog. Text that contains line breaks breaks that promise. An embedded CR LF, a lone CR or LF, or other line-ending characters make one entry spill onto several lines. The continuation lines then have no timestamp, which confuses anyone reading the log and any tool that parses it. Each call should always produce exactly one line, whatever the text holds, while tabs and ordinary non-ASCII text stay as they are.

WriteLog writes the timestamp, a TAB, the text unchanged and then CR LF. The current test even pins this down: "two\r\nlines" lands in the file as two physical lines. Messages passed to the log can carry CR LF, for example text taken from a program's output. Any byte that a viewer treats as a line end therefore splits the entry, and the second part has no timestamp. I will put a single public function, SingleLine, in front of WriteLog and declare it in the header. Any other code that has to build one-line text can then use it, and it can be tested on its own. I am choosing replacement over dropping or escaping. Each offending character becomes exactly one blank, so the message keeps its length and stays readable, and CR LF becomes two blanks.

The set of characters is every control character other than TAB (this includes NUL, VT, FF and 0x1E), plus DEL. It also includes the UTF-8 sequences for NEL (C2 85), U+2028 and U+2029, and each of those multi-byte sequences becomes one blank. Other UTF-8, such as é or an em dash, must pass through unchanged. That means I match whole sequences and must not touch lead or continuation bytes that only look similar. The tests should check CR, LF and CR LF, a string with an embedded NUL, TAB being kept, the three Unicode breaks, and untouched accented text. The existing WriteLog test's expected size and content change to "two  lines".